The Norwegian file dialog gives its file type label a keyboard shortcut ("Fil&type:"), so the t is underlined. That shortcut should go: the label should read plain "Filtype:". File name, accept and cancel labels keep their current text.

norskeEtiketter sets every label text on a QFileDialog by hand. FileName and Accept already use mnemonics ("Fil&navn:", "&Lagre" or "&Åpne"), and FileType uses "Fil&type:". I don't want that accelerator on the file type label. My guess is that it either clashes with another shortcut in Qt's own dialog or does nothing useful on that label, but I still need to check which. I only change that one string to "Filtype:" and leave the rest of the function alone. Dropping all the mnemonics would be too broad, since "Fil&navn:" and the accept button still need theirs.

The dialog test in TestFildialog::qtsEgenDialogErNorsk compares the exact list of label texts it reads back from Qt's own dialog. That expected list has to change to "Filtype:" as well. This way the test fixes the plain label in place while the other four entries and the button texts stay the same.